When writing a zip archive fails, today's error says only that the file could not be created or written, for example "Cannot write "out.xlsx": a failed write". It never says why. Users cannot tell a full disk from a missing directory, a permission problem or a read-only volume, and have to guess or retry blindly. The error should also carry the operating system's reason, such as "No space left on device" or "Permission denied", when one is known. It should say nothing extra when no reason is known. The rest of the message should read as it does now.

TZipWriter wraps minizip. The constructor calls zipOpen64 and, on a null handle, throws EInOutError "Cannot create" plus the quoted path. BeginPart, Write, EndPart and Close each check the library's return code against ZIP_OK and call Fail. Fail builds "Cannot write" plus the quoted path, a colon and a short label such as "part <name>" or "a failed write". minizip only hands back its own status codes, so the system's cause of the failure is lost by the time we throw.

The cause is still there in errno. minizip's file I/O goes through stdio-style calls, and on failure those probably leave errno set. So the plan is to set errno to 0 right before each library call and read it back when building the message. I'll add a ": strerror" suffix in the constructor and a " (strerror)" suffix in Fail, and only when errno is nonzero. That way a failure with no system cause keeps today's text. Clearing errno first matters because errno is never reset on success. A leftover value from earlier code would otherwise give a wrong reason for a failure that has nothing to do with the system, such as a bad parameter. I'll add a short comment above Fail to explain this, since nothing else in the code says why errno is cleared. I'll also add includes for cerrno and cstring.

One edge case is Write, which loops over chunks of up to 1u << 30 bytes. errno has to be cleared inside the loop, before each call, not once before the loop. The message-building code must not disturb errno before it is read. Fail builds std::string pieces first, and an allocation could in principle touch errno. In practice it is read at once, within the same expression. Close already nulls zip_ before checking rc, so clearing errno before zipClose is enough there. The destructor's cleanup path throws nothing, so it can stay as it is.

A test should make the constructor fail by opening a path inside a directory that does not exist, and check that the message holds the quoted path and a strerror-style reason. It should also check that a failure with errno left at 0 keeps the old wording exactly, with no trailing colon or empty parentheses. If the environment allows it, a write to a full or size-limited filesystem should show "No space left on device" or "File too large" in the Fail message.